A write to a pseudo-terminal port whose other end nobody reads should not hang or fail outright. It should stop once the configured total write time limit runs out, return how many bytes were sent, and leave the port connected.

The port has Windows-style timeouts: a total write multiplier and a total write constant. On a pseudo-terminal, the kernel buffers fill up if the peer stops reading and writing continues. The current write path probably either blocks until every byte is accepted or treats the resulting EAGAIN as a fatal error. I need to check which. Either way the caller never gets a partial count at the deadline. I want the write to work out one deadline from multiplier times length plus the constant. It should wait for writability only for the time that remains, and return the running total when time is up. This should be a normal short write, not a hang-up, so Connected() stays true. Both values zero should probably still mean no total limit. Real errors still need to turn into Windows codes. The errno mapping (EAGAIN to 5, ETIMEDOUT to 1460, EIO to 1117, and so on) is pinned by its own table test.

The new test sets the multiplier to 0 and the constant to 100, so the deadline does not grow with the size of the data. It then writes 4 MiB, far more than a pseudo-terminal buffers. It checks that the count is above zero and below the full size, and that the port is still connected.